The ident.* fault knobs on the simulated node take effect from power-on, so the node misbehaves from its very first IdentRequest. That makes it impossible to test a managing node that has to bring the node up normally once and only then sees faulty IdentResponses after later NMTResetNode commands. I want a setting that delays the ident faults until the N-th NMTResetNode after power-on. With 0, the faults keep acting at all times.

At present Core::onSoa handles kReqIdent by always applying identIgnoreMs and identIgnoreCount. identResponse() always builds the frame from knobs_, so every ident.* override (size, picked values and so on) is in force from power-on. Nothing in Core counts NMTResetNode commands, so there is no way to tell a first boot from a reboot after a reset. I plan to add a counter, resetNodes_, in reset(). It goes back to zero on NmtReset::PowerOn and goes up by one on NmtReset::ResetNode. Other reset kinds leave it as it is, since the knob is defined in terms of NMTResetNode only. A new identKnobsActive() returns true when knobs_.identFromReset is 0 or when resetNodes_ >= identFromReset. The counter also needs a zero initialiser, and I need a quick check that powerOn reaches reset(PowerOn) or otherwise clears the counter.

When the knobs are not active, onSoa answers at once, counting the response in stats_.identResponses. identResponse() then uses a default-built Knobs, which skips every ident override in one place instead of guarding each field. One catch: kPlain also resets the non-ident fields, so I should check that identResponse reads nothing but ident knobs. The knob also needs an entry in defs() and a Knobs field. Tests should cover three cases: a clean response before the N-th ResetNode, the faults from the N-th on, and a new PowerOn restoring clean behaviour.